Adding a manual punch only checks that the clock and reader codes have at least two characters. So codes in other scripts, pasted control characters, or embedded blanks get stored. A punch file line could never hold them, and they break later output. Both codes should be refused unless each is two printable Windows-1252 characters. The existing "Reloj Incorrecto" and "Lector Incorrecto" messages should still be shown.

Today clsRegistros::Agregar trims TxtRel and TxtLec. It then rejects a code only when its size is under 2. Anything at least that long passes: "中文", "0 1", a tab, a \x1a, or an emoji. The trouble is that the codes are meant to be what a punch file line carries. So the right rule is the one the punch reader already applies, not a separate check written into the class. I plan to reuse the reader's CodigoValido from the lectura Fichada header on the UTF-8 form of each code. That keeps manual and imported punches consistent. A generic Windows-1252 round-trip like the employee form's text check would still let blanks and control characters through, and would not tie the codes to their exact length.

The messages, their icons and their order stay the same. The header comment should describe the new rule. Tests should cover other scripts, Ω, control characters, inner blanks, a byte Windows-1252 leaves undefined, and a code point outside the BMP. Each should be refused with its own message and nothing written. "Ñ€" and "2~" must still be accepted. The window test should show the form staying in add mode after a refusal.